The game code has to include the advisor's header only to get the description of a position within a turn: the sheet, the dice, which dice are held, and the roll count. The game should be able to use that position description without depending on the advisor.

Right now the advisor header defines, besides TAdviceOption, three things. TSheetPosition holds the column-1 texts of rows 0..13. TTurnPosition holds the sheet, five dice that default to 6, the held flags and RollCount. TAdviceKind is the Roll/Write enum. The game file includes Advisor.h, probably just for these position types. That ties the game logic to the advisor. I plan to move the position types and the decision enum into their own header, TurnPosition.h, which both the advisor and the game include. The game then drops Advisor.h completely.

The enum now lives there as TDecisionKind. I keep TAdviceKind as an alias so the Roll and Write names and TAdviceOption keep working without touching the rest of the advisor. I could have moved only the structs, but the game probably needs the roll/write distinction too.

TurnPosition.h needs kSheetRowCount, so it probably includes ScoreSheet.h. I need to check for any other users of the old names. A test should confirm that the defaults are unchanged and that advice still reports Roll and Write correctly.